Wrapping a long text in a text control is slow. Every character's width is measured one at a time, and each row's break point is found by walking forward character by character. Long texts should wrap quickly, and the rows should break exactly where they break today.

Today WrapRows fills a vector of running widths. In horizontal writing it calls GetTextWidth(text + k, 1) once per character, and each of those calls goes through the font separately. When breakAnywhere is set, it then walks k forward one at a time while fits(s, k + 1) holds. A long row therefore costs a linear walk on every break. I want the font itself to produce all the running sums in one pass. A new GetPrefixWidths declared next to GetTextWidth does this: sums[0] = 0, and each entry adds the glyph advance x1 − x0, with a NUL or a missing glyph counting 0. That should match what GetTextWidth gives for a single character, but I still need to check that GetTextWidth treats a NUL the same way.

Vertical writing keeps its own loop, because there the sum counts characters wider than the limit. Because the sums never decrease, the walk can become an upper_bound over prefix[s + 1 .. i) against prefix[s] + budget. The candidate never fits, so it holds at least one character. Every entry gets written, so the buffer does not need clearing first. A test should check that break positions stay identical, including text with unknown glyphs, zero-width glyphs, and the slash preference.